Converting manifest lines between UTF-8 and GBK is slower than it needs to be. Every call sets up its converters from scratch, and that setup costs more than converting one short line. A split writes three lines apiece, so this adds up. Conversions should get cheaper without changing their output.

Right now utf8_to_gbk builds two Converter objects, GBK and GB18030 from UTF-8, on every call. gbk_to_utf8 does the same in the other direction. Each construction presumably opens a conversion descriptor, and for a manifest line that opening outweighs the conversion itself, multiplied by three lines per split. I'll make the four converters thread_local so each thread opens them once and reuses them. A plain function-local static would be shared across threads, and the descriptors carry shift state, so concurrent use would race; per-thread keeps them independent without a lock.

The catch is state left behind by a previous call, especially one that failed partway. I still need to confirm that Converter resets to the initial state before each conversion. If it doesn't, reuse could corrupt the next line. Tests should pin down that repeated calls give identical output, that a conversion failing on an invalid sequence doesn't affect the next call, and that the GBK-then-GB18030 fallback still behaves the same.